Two test files each keep their own private copy of the same little helper that catches URLs handed to the desktop. Each test installs it as a handler for a scheme and has to remember to remove it again at the end. If an assertion fails part way through, the handler is never removed and stays active for later tests. The copies should be shared, and the handler should be removed automatically however the test ends.

Right now the settings tests and the other-apps tests each declare an identical UrlCatcher inside an anonymous namespace. It is a QObject with an `opened` list and an `open` slot. Each test calls QDesktopServices::setUrlHandler for its scheme, "file" in one place and "https" in the other. It clicks buttons and checks `opened`, then calls unsetUrlHandler as the last statement. QCOMPARE and QVERIFY return early when they fail, so a failed check skips the unset. That leaves a handler pointing at a destroyed stack object. I want one shared header whose constructor takes the scheme and registers itself, and whose destructor unregisters it. Scope then handles cleanup on every exit path, and each call site shrinks to a single declaration. I considered a QScopeGuard at each call site, but that keeps the two duplicate classes and puts the pairing back on the test writer.

The class still needs Q_OBJECT for the slot that setUrlHandler invokes by name. Moving it out of a .cpp means the header must go through moc in the test build, which probably needs a check in the build files. Both files drop their local copy, include the new header, and drop the trailing unset call. The existing comparisons on `opened` stay as they are and pin the behaviour down: three opens in the about pane, and the ordered https list after the reorder. A cheap extra check is that a URL opened after the catcher goes out of scope no longer reaches it.